The headers don't line up their trailing comments consistently. Neighbouring declarations put their `//` comments at different columns, some long lines go past the limit while others are wrapped, and small enums are crammed onto one line. We want the layout to follow the project's formatter everywhere. That keeps later diffs about real changes instead of whitespace, and makes the declarations easier to scan.

In this header the trailing comments on the boundary declarations sit at one column. `DecadeBoundaries` and `TermBoundaries` have them further right than the longest line needs. The key helpers are the reverse: `TermKey` and `DecadeKey` put their comments closer in than `DecanKey`, whose comment is pushed further right because that declaration is longer. This looks like hand alignment that drifted as declarations were edited. The fix is to apply the formatter's rule: trailing comments in a run of consecutive lines align two spaces past the longest code in that run, so there are two spaces before the `//`. So `TermKey` and `DecadeKey` move out to match `DecanKey`, and the two boundary lines move in to two spaces after the longer of them.

I'm not re-aligning by hand, because that is what produced the drift. Running the formatter over the other headers touches the same kinds of things: comment columns in structs, long parameter lists rewrapped, the `Sign` enum split one value per line. Only whitespace changes, so declarations and comment text stay as they are. The check is that the project still builds and that the formatter reports nothing further to fix.